When the dictd engine refuses a dictionary, all the caller learns is that loading failed: the session goes to status 5 and nothing says which file was at fault or why. A dictzip header whose file name field never ends is also not bounded. It should be refused cleanly after a fixed limit. Each refusal should keep the full path of the offending file and a short cause, and leave a fitting Windows last error: not found for a missing file, corrupt for bad contents. Users and tracing can then tell which file is broken and why.

Today `ChargerDico` returns false and `GetStatus` reports 5 for every bad dictionary, and the existing `RefusesBadFiles` table checks only that. A missing data file, bad base-64 digits, entries past the end of the data, a lying chunk table and a 10 MB line without tabs all look the same from outside. In the index loader, each of those early exits is a bare `return false`, so nothing records the cause. The gzip header reader probably scans the optional file name and comment fields until it finds a zero, with no limit. A file that never ends its name field makes it walk the whole file before failing.

I want each refusal to carry text and a code. The index side gets a `refuse` helper in `CDictdIndex::Load`. It writes the path, a colon and the cause into `m_error`. For real system errors it appends the system message in parentheses. For corrupt contents it adds nothing, since that message would only repeat the cause. It then sets the last error. `Parse` fills in its own cause, such as "line N: fewer than three fields", and `Load` adds the path in front. The data side does the same for dictzip problems. It also bounds the name and comment fields at `CDictData::MAX_HEADER_FIELD`, so a 64 KiB field with its zero still opens and one byte more is refused. The engine then exposes the last failure so a caller can read it and trace it as an error. I prefer text kept on the engine over a new status value because status 5 already means "refused" and callers depend on it. A set of numeric causes would also lose the file name and the line number.

In this test every failing row now carries its expected cause and code. The expected string is the test folder's Windows path joined with a cause that starts at the file name, for example "d.index: line 1: offset not in base-64 digits". That pins down both which file is blamed and that the full path is kept. A missing `d.dict` must read "cannot open (The system cannot find the file specified.)" with `ERROR_FILE_NOT_FOUND`. Every contents failure must give `ERROR_FILE_CORRUPT`. I call `SetLastError(0)` before each load so a stale code from folder setup cannot pass the check by accident. Rows that load must leave the failure text empty.

I also add two rows. The first builds a dictzip file, sets the file-name flag in the flag byte and inserts 20 MB of 'n' right after the extra field. It must be refused with "gzip file name field longer than 64 KiB". The second puts that same damaged `.dz` next to a good plain `d.dict`. That load must still succeed and leave no failure text. Whether the engine prefers the plain file or falls back to it after the dictzip fails is something I still need to check in the engine. Either way, a bad compressed copy must not block a usable plain one, or leave a stale cause behind.

Two edge cases matter here. The "offset past the data" and "length past the data" rows share one message, which names the data size (27 bytes). That message belongs to the index, because the index is checked against the data. The "cut dictzip" row fails the same way as the lying chunk table, so both must report that the chunks run past the end of the file.

Other tests have to follow. The data-level tests probe each header-field bound separately. The Dictbridge test checks that the plugin traces the path and cause once as an error and nothing as a message. All three test files now need `Types.h` for the error codes, so this one includes it too.